When stock moves for a document, only return documents are checked for a missing warehouse, and that check sits inside the return branch. Purchases and transfers are not checked there. A missing warehouse should be handled the same way for every document kind, not as a one-off for returns.

Today `moveStock` switches on `d.kind`. Purchase goes straight to `AddStock`, and Transfer falls through to `MoveStock`. Return first tests `WarehouseKey(d.warehouse).isNull()` and refuses with `NoWarehouseMessage` before calling `TakeStock`. So the rule that a warehouse is required applies to one kind only, and it lives in the middle of the movement logic. I want the Return case to read like Purchase: a single call to `TakeStock` with the lines' quantities and the same `shortMessage` lambda. I don't want to copy the null check into the other branches, because that only spreads the special case around.

Dropping the check here is only safe if a missing warehouse is still refused somewhere. Probably that belongs in document validation before `moveStock` runs, or inside `TakeStock`, `AddStock` and `MoveStock` themselves. I still need to check where `NoWarehouseMessage` is used and make sure it stays reachable. Tests should pin down three things. A return with no warehouse must still be refused with that message rather than touching stock. Purchases and transfers with no warehouse must get the same treatment. A valid return that is short on stock must still produce the `DocumentStockShortMessage` for its kind.